Saving a node's converted bytes only works by writing a file on disk. Textures and sounds go through CnvtTm and CnvtIsn, which always write into a named output file, and they reopen the game file on every call even when the save path has a cache of opened source files. I want SaveFile's output, including converted textures, images and sounds, to be producible in memory for a given target name, with the same messages and the same "nothing written" outcomes. I also want every conversion to read game files through the cache when one is supplied, so batch saves stop reopening the same archive.

Today CnvtTm finds the texture's set, gets the entry through LocatedEntry, checks HasTmMagic, converts with TmTextureToBmp, picks the scratch path through ChooseOutput when outputPath is empty, and writes with WriteOutputFile. It returns the path, or an empty string on failure. CnvtIsn picks its path first, then streams the WAV into an OutputFile piece by piece and commits. CnvtXmg decodes straight from LocatedEntry. All three reach the game file through EntryRange(path, tag), which opens the whole file again on every call. The save code already holds a SourceCache in SaveOptions, and CopyRaw uses it, but the converters bypass it.

The converters are tied to a file path in two ways. They decide where the output goes, and they signal success by returning that path. The saver needs a third kind of destination, memory, under a target name. I will split CnvtTm and CnvtIsn each into a core that takes an OpenOutput callable and returns bool. The callable hands back an EntryOutput&. A small WriteOutput helper opens, writes and commits for the one-shot cases. ConvertSound calls open() itself, because it streams and keeps the repaint throttling. Keeping the open lazy matters. CnvtTm chooses its scratch path inside the callable, so nothing is opened or created when the magic check fails or the bitmap conversion returns nothing. CnvtIsn still chooses its path before converting, as it did. Both wrappers keep their old signatures and their outputPath-or-empty results for the viewer and player. Each builds an OutputFile in a std::optional through emplace inside the lambda, so the file exists only if the core asks for it.

I considered letting the converters return the bytes and having callers write them. That would buffer whole WAVs in memory before anything reaches disk. The player relies on the header and first pieces being written early, so an output callback fits both the file case and the memory case.

For the cache, LocatedEntry, CnvtXmg and SoundEntryOf take a SourceCache* that may be null. With a cache they call a new EntryRange overload that takes an already opened ByteRange. Otherwise they keep the path-based call. The path version now opens the file and delegates to the new overload, and MappedFiles::Entry can use it too, so the tag slicing lives in one place. SoundEntryOf defaults sources to nullptr so existing callers still compile.

The saving code changes with this. SaveLocated takes the OpenOutput. Converted takes a bool, and the texture and sound branches call ConvertTexture and ConvertSound. SaveImage passes the cache into CnvtXmg. A SaveFileBytes entry point in the header is meant to use all of this. The target name still decides the form, such as bmp, wav or the .xarc suffix, while open decides where the bytes land. I still need to check that every other caller of CnvtXmg and SoundEntryOf passes a cache where one exists, and that the header declarations match.

Tests should check that SaveFileBytes returns exactly what SaveFile writes for a texture, an xmg saved as bmp, a mono sound saved as wav, a txt node and an archive member. They should check that it returns nothing, with the same message, for a bad .tm and for a stereo sound when playStereoFiles is off. They should also cover the wrappers. CnvtTm on a bad texture leaves no scratch file and returns an empty string. CnvtIsn still returns the chosen path, which is the scratch path when outputPath starts empty. Conversions given a cache should produce the same bytes as conversions without one.